The calibration dialog's ID (115) and its control numbers live in the document layer, in document/calibration_controls.h, alongside editor-side validation codes and strings. Dialog numbers are also scattered as bare comments elsewhere. Dialog identifiers should be kept in one place in the dialogs layer, with the calibration control list beside the panel that uses it, so the UI code no longer reaches into document internals for them.

Right now QtDocumentUi::OpenCalibrationDialog finds the calibration dialog's texts with state_.language.dialogs.find(calib::kDialogId). That constant sits in document/calibration_controls.h, together with control numbers that only the panel really needs. The install dialogs have the same problem in another form: their dialog numbers appear only in comments. I want all language-file dialog numbers in one dialogs/dialog_ids.h. The calibration one will be kCalibrationDialogId, outside the calib namespace.

The calibration control header moves to dialogs/calibration_controls.h and loses kDialogId. This file then includes dialog_ids.h and no longer includes the old control header, because it only used the dialog ID. The lookup logic does not change: if the dialog is missing, the code still falls back to the static empty kNoTexts. Several other places need updating. The tests must point at the new header path, and the calibration dialog test's Dialog115 helper must use kCalibrationDialogId. The install dialog comments should name their ID constants. A document-level test stops including the controls header at all. Tests should confirm the dialog still opens with its texts from dialog 115.